Whole-file commands such as saturation and liquidus read every sample of a --data file into memory up front, then work through the lot. On large data files this holds the entire file at once, and a run cannot be split into shards that each take only part of the file. I want these commands to hold only a few samples at a time. A bad file must still be refused before any sample runs, and each run should be able to process just its shard.

Today CommandSamples returns a std::vector<TAssemblage>. It holds the one melt of --melt, which it names "CommandLine", or every sample of the data file, or the default melt. Callers such as RunSaturation size their progress and output from that vector, so memory grows with the file. Nothing there knows about batching either: every run takes every sample.

I'll put a streaming source beside CommandSamples in the header and take a TBatchSettings with it. It checks a regular data file whole with ScanDataFile and raises CLI::ValidationError on "--data" for any fault. That pass yields the sample count and the longest name, and the longest name lets the text output fix its widths before any sample runs. After the check it opens a TDataFileReader and hands out samples through Next, skipping those batch.Takes rejects. Each sample comes with its 0-based file index, so shard output can be placed. A pipe cannot be read twice, so when the data is empty, --melt is given, or the path is not a regular file, I fall back to CommandSamples and hold that small set. If the second read fails or ends early, the file changed underneath, and that is a ValidationError too. Count must report only the shard's samples, while FileCount reports the whole file.

The commands then have to consume samples one at a time. Their CSV and table writers become per-row or per-block string builders. Tests should pin down three things: a broken file is refused before output, shard selection by file index, and a piped file still works.